When the host adds a menu bar to the PDF help window, the window stays sized for the content alone. The menu bar pushes the content down, so the bottom buttons (open shortcut manager, copy image, close) are cut off. The window should grow to fit the menu plus the full content.

Today showHelpWindow builds the window through makeWindow, which resizes it to helpWindowContentSize. It then makes the window non-resizable, centres it and attaches the frame autosave. The window-created handler runs only after all of that, and that handler is where the host can install a QMenuBar. The menu bar then takes height out of the same fixed window size, so the content's button bar falls below the visible area. I'll call the handler earlier and then resize the window to its sizeHint, which counts the menu bar, before setResizable(false), centring and the autosave. A saved frame could still be smaller than that, and screen-fitting the minimum size probably belongs in makeWindow. I'd rather keep the fixed content size than shrink the content to fit under the menu.

The test is the existing help-window test that already checks for the QMenuBar. It should pin down that each named button's rect, mapped into the window, lies within help->rect(). It should also check that the central widget keeps exactly 720×535, so the content is neither squeezed nor clipped.